When a large directory job runs short of memory while several threads work and the pool runs it again with fewer threads, the job never learns this. It still reads names in batches, which keeps the batches and the joined list in memory at the same moment. At one thread, a retried job should need no more memory than a single thread does. Otherwise it can run short again.

PieceRunner exposes only threads(), which in WorkPool is the fixed maximum, threads_. The pool already tracks a current allowance, allowed_, that it lowers as it reruns a job that hit bad_alloc. No job can read that allowance. So DirectoryJob::ReadNames decides on batching with runner_.threads() > 1. On a pool of eight threads that stays true on every retry, including the last one at a single thread. Batching then keeps both the batches and the joined list alive, and the final attempt can run short again.

I'll add a virtual allowed_threads() to PieceRunner that defaults to threads(), so other runners keep working unchanged. WorkPool overrides it and reads allowed_ under the mutex. That read happens in a const method, so mutex_ has to become mutable. ReadNames then tests allowed_threads() > 1 instead. The tests should check two things. A retried pool item must see strictly fewer allowed threads on each attempt, starting at the full count. A directory job with one allowed thread must not read in batches, while jobs allowed 2 and 4 must still do so.